The test helper source is not formatted to the project's house style. Namespaces open their brace on the same line, a short function body sits on one line, and an array initializer is wrapped by hand. Bring the file in line with the style used across the codebase so diffs stay clean.

Right now this test helper writes `namespace zv::zip::test {` and `namespace {` with the brace on the same line. `repeated_byte` is a one-line function. The `words` table in `xml_like` is wrapped by hand with its continuation lined up under the opening brace. The other sources in the project are getting the same treatment: namespace braces on their own line, longer lines joined, and binary operators left at the end of a line. So this is a formatter configuration being applied everywhere, and this file needs to match it. Editing only a few spots by hand would just drift again.

The change is purely about whitespace and layout. The word list keeps the same entries in the same order, including the empty string and the non-ASCII words, and `repeated_byte` still returns `bytes(size, value)`. No behaviour moves, so no new test is needed. What matters is that the existing zip tests still build and pass unchanged, and that running the formatter again leaves the file untouched.